With a low limit on open files and a deep host tree, a run can run out of descriptors. It keeps folders open that it no longer needs, and it does not count descriptors inherited from its parent. Such runs should finish cleanly within the limit.

Right now `Run::device_folder` is a shared_ptr to the last host folder whose device was noted. That keeps the folder's descriptor open after the chain has moved past it. `note_device` then stores that same folder in `batches.devices`, so it stays open until the final sync. Together these eat into the budget that `add_copy` checks. With folders seven deep under a limit of 20, nothing may be left for a waiting copy. I'll make `device_folder` a weak_ptr so it only identifies the folder. The test is whether neither `owner_before` holds. This compares control blocks, which stay valid even after the folder expires, so a reused address can't be mistaken for the old folder, and an expired one just gets noted again.

`note_device` will take `run.host.fds.front()`, the host root, and keep that instead when it is on the same device. The budget also changes: `free_files` subtracts the descriptors open at start, and the reserve shrinks to exclude the standard streams. The test adds deep paths under limit 20, with the child marking everything past the standard streams close-on-exec so the count is predictable.